When statements are parameterised, every quoted text literal is copied into a new QString before it is bound, even when it holds no doubled quotes and needs no date rewriting. This costs time on large batches. Plain literals should bind straight from the statement text, and empty strings must still bind as empty text, never as NULL.

Today CDatabase::Bind hands sqlite3_bind_text16 the pointer from v.text.utf16() and a byte length of size times sizeof(char16_t). The translator always builds a fresh QString for each quoted literal, so every text value owns a copy. I want a value to be able to refer to the literal where it already sits in the statement, as a QStringView, and to fall back to its own text only when it has been rewritten. Bind should therefore read through TextValue() instead of reading text directly. The pointer is still copied at bind time because SQLITE_TRANSIENT stays, so the view only needs to live until Bind returns.

The edge case is an empty text. A null view, or a default QString, can give a null data pointer. Passing a null pointer to sqlite3_bind_text16 would bind NULL, so in that case I pass u"" with length zero. I also have to wrap the case body in braces because it now declares a local. A test should bind an empty literal and check that the stored value is '' and not NULL. It should also check that a literal with doubled quotes and one that is a date still arrive rewritten.